Encoded GetRecords answers hold more memory than they use. The output buffer is reserved at the most the rows could take, then huge pages are advised over the whole reservation. Room that is never written can become resident, and it stays attached to the answer while the answer waits to be sent. So resident memory runs ahead of what each answer's share counts as unsent. Large blobs also take extra copies on their way to base64. Buffers that wait for a reader should hold only what was written, and memory accounting should match what is actually resident.

Today appendAnswerRows reserves the rows' share of RowSet::encodedBytes plus 64 bytes and calls adviseHugePages over the full capacity. encodeResponse does the same, with a reserve built either from the answer's encodedBytes or from a per-field guess for packets. The Writer's room() also advises huge pages each time it grows. The reservation is a ceiling, not the real size, so the advice can make memory that is never written become resident. The buffer keeps that slack until a reader drains it, and the share only counts what is unsent, so the two numbers drift apart.

I'll remove the huge-page advice from all three places instead of trying to narrow it to the written range. Narrowing would still leave the tail of the block fault-prone, and the reserve-once-then-fill pattern is what we want to keep. After appending rows, and after the full envelope in encodeResponse, I'll hand back unused capacity. I'll do it with a small helper that squeezes only when slack exceeds 4096 bytes, so nearly-exact buffers aren't reallocated for nothing. For large blocks, squeeze should shrink in place, so it shouldn't cost a copy; that still needs a look for our allocator. appendAnswerRows can run many times on one buffer, and each call then reserves and squeezes again. That's acceptable because each call reserves its part only once.

In the Writer, blob cells currently go through toByteArray().toBase64(), which makes two temporary copies of a possibly tens-of-megabytes blob. I'll encode base64 directly into room() instead, with standard padding for one and two trailing bytes. Tests should pin down byte-identical base64 against QByteArray::toBase64 for lengths 0, 1, 2, 3 and 4. They should also check that answer output is unchanged, and that capacity minus size is at most 4096 after encoding.